Graphical command buttons look blurry or blocky when a window is scaled or on a high-density screen, because their factor-1 picture is simply resampled. They should look as crisp as the form's background, drawn at the size they are shown in device pixels.

Today `setPictureScale` remembers `factor_` and skips work when the factor is unchanged and `shown_` is already set. Otherwise, unless `picture_` is null or both the factor and ratio are 1, it smooth-scales `picture_` by the factor times `devicePixelRatioF()` and tags the result with that ratio. Resampling a small bitmap can never add detail, so enlarged buttons go soft. The form background is now drawn at its shown size through `drawnAt`. Only the form knows each control's picture name (`c.picture`), so the button cannot draw itself. The simplest split is that `placeControls` draws the image for graphical buttons and the button just displays it. I am replacing the method with `showPictureAt(factor, drawn)`, dropping `factor_`, and updating the header declaration and the call site in the same step.

For edge cases, when factor × ratio is 1, or when `drawn` is null (probably a picture with no drawing), the button falls back to `picture_`. `setGraphical` now only stores the colour and picture and repaints, so the scaled image arrives at the next placement. Without the cache, each placement redraws. That seems acceptable, but I should check that `placeControls` is not called too often.

A test should pin down three things. When the factor times the device pixel ratio is 1, the shown pixmap is the picture itself. At a larger factor it is the drawn image with the device pixel ratio set. A null drawing falls back to the plain picture.